The band sentences for numbers and pairs report how many values lie outside the 95% band, but they give no sense of whether that count is surprising for a fair draw. I want the chance of that many or more worked out by simulating fair histories of the same size. It should be offered on the command line on request and also shown in the Numbers and Pairs tabs. Its cost should be measured, because simulating thousands of histories, most of all for pairs, may be slow.

At present the benchmarks time the building and export of the stats and pairs tables, and the pairs command only prints range, band and stand-out sentences. The new simulation runs many fair histories, so I want a benchmark of it that sits apart from the table benchmarks. It should run only when asked for and never as part of timing the tables. I call the simulation directly with kind, draws, balls, pool and a thread count as arguments. I don't go through the command's sentence helper, because that helper also formats text and throws bad_alloc when the result is empty. I read `runs` from a default SimulationRequest, which per the comment is 10,000, and report it as a rate counter so the output shows fair histories per second. I call the first argument "pairs", where 0 means numbers and 1 means pairs.

The cases use 6334 draws of 6 from 49 for both kinds and 2889 of 5 from 42 for pairs. For that 5 from 42 case I compare 0 threads (every core) against 1, which shows the parallel speed-up. A 1000-draw, 7 from 80 pairs case covers the largest pool. Because the work is spread over threads, I use real time and process CPU time, not the main thread's CPU time. Each run is costly, so I fix the iteration count at 3. Probably worth checking is whether a thread count of 0 really means every core in simulateOutside.